The repair registration window does not record a car's mileage. The deposit is held only as one number on the order, with no record of how it was paid. Changing it later simply overwrites that number, so the money taken and given back cannot be traced.

The window should ask for the mileage as a whole number and for the method the deposit was paid by, with cash as the default. The deposit should be recorded as payments. When it changes later, the difference should be added as a new payment: a deposit for more, a refund for less.

Today the repair form has a group box 350 high inside a fixed 647×437 window. Its rows hold accepter, customer and phone; car number and address; then oil, quote and deposit; then memo; then the fault memo. edtEarnest is the only money field about payment. A save writes EARNEST straight into TB_REPAIR, and the existing test checks that a blank save leaves OIL, QUOTE and EARNEST at 0.00. There is no mileage field and no sign of the deposit's method. A later edit of the deposit would just overwrite the column, which breaks the idea that money movements are rows in TB_PAYMENT, as the counter sale window is now moving to.

I'll add a row to the form for mileage, followed by a "公里" label and a 定金方式 lookup on the PAY_METHOD dictionary. The lookup is preset to the cash method id and shows its name when the pool is connected. Everything below shifts down 40 pixels: the memo, the fault label and memo, and the print checkbox. The window becomes 647×477 and the group box 390. The tab order puts mileage after the deposit. Mileage is limited to 9 characters. Its check rejects anything that isn't an integer in range, with a warning that starts "“里程”只能是 0 到 999999999 之间的整数".

On save, the deposit is the order's whole deposit, not an increment. At registration, a nonzero deposit writes one TB_PAYMENT row of the deposit kind, using the chosen method and the operator. On an edit, I compare the new deposit with what the payment rows already hold. A higher amount writes the difference as another deposit row in the method picked now. A lower amount writes a refund row (kind 3) with a negative amount. An equal amount, even typed as "300.00" against 300, writes nothing. EARNEST and PAID on TB_REPAIR follow the rows and are never rewritten independently. The other option the code invites is updating EARNEST in place and keeping one payment row in sync. I reject it because it loses the history and would fail the money audit. The edit path must also read MILEAGE back into edtMileage.

Edge cases: a blank mileage stores NULL, not zero. A blank deposit writes no payment row at all. A deposit with three decimals must be refused with the usual amount warning. Because of that, the amounts test compares the warning's start instead of the whole text.

The tests pin this down as follows:
- The blank save now also checks that MILEAGE is null and that the order has no payment row.
- The amounts data gains a three-decimal deposit, a valid mileage of 120000, and a refused mileage of 12.5.
- A new test registers 200 in cash with mileage 86000. It then edits to 300 by 微信, picked from the lookup's list the way a user would. It re-saves 300.00 unchanged, then drops to 250. After each step it asserts the exact payment rows (kind, method, amount, operator), and after every step but the unchanged re-save also EARNEST|PAID|MILEAGE, and finishes with AuditMoney returning nothing.
- The layout test checks the new size, the accessible names, the maxLength of 9, the PAY_METHOD dictionary and the default id of 1. It also checks that every visible child lies inside the window, so the moved widgets can't spill off the bottom.

The picking helper opens the lookup, finds the row whose second column matches the name, selects it and calls Pick. That needs the StringGrid header, and Money.h is needed for the audit.